The content checker cannot tell when a file's video stream stops showing pictures. Nothing is reported if the video track goes blank for a stretch while audio or the container timeline carries on, if pictures end before the input does, or if a video stream gives no picture at all. Operators need these gaps reported as a video-lost fault, with a begin and end time, once the gap passes the configured duration for that fault. A video stream that never yields one picture should always be reported, however short the file. Today such files pass as clean.

The capture class reads packets in ReadFrame, sends them to the matching decoder, and keeps only a coarse position through UpdatePosition, which is relative to m_llStartTime. Nothing above it learns the media time of packets or of the pictures that come out. The checker built on it therefore only ever sees decoded pictures. It has no way to notice that time moved on while no picture arrived. Missing video is invisible to it. To find the gaps, the checker needs two timelines on one clock: how far the input has got, from packets of every chosen stream, and which span each picture covers.

I want the capture class to stay about capture. So rather than put the loss logic into it, I add a protected virtual hook, OnPacketTime(video, pts, end). ReadFrame calls it for every video or audio packet before decoding. ReportPacketTime computes pts in microseconds, or kNoMediaTime when the packet has none. It computes end from pts, falling back to dts, plus the packet duration clamped to at least zero. All times go through av_rescale_q to AV_TIME_BASE_Q so audio and video share one clock. I keep them absolute, not relative to m_llStartTime, because the checker also needs the container's start to bound the input span. MediaStart exposes that from start_time, or kNoMediaTime when it is unknown.

For pictures, HandPicture records a time and duration through TakePictureTime before any scaling, so every picture is covered whatever path it then takes. It uses best_effort_timestamp and falls back to kNoMediaTime. For the duration it uses pkt_duration when that is positive. Otherwise it uses one frame of av_guess_frame_rate, and when the rate is unusable, a fixed 1/25 s. Without some duration, a single picture would leave a gap up to the next one, and a steady stream would look lossy. Open resets both fields so a reused object carries nothing over.

One edge case breaks the current setup. A stream whose pixel format or size is unknown before decoding would make SetVideoOut call PrepareScaler with bad input, and the checker's StartCheck would fail. That is exactly the kind of file that may show no picture. So SetVideoOut now skips the scaler when m_nInPixelFormat is negative or either dimension is not positive. The scaler is then built with the first picture, if one ever comes. I still need to confirm that the picture path really prepares the scaler lazily in that case.

Other files change too. The checker overrides OnPacketTime to feed a new tracker. It sets the input span from MediaStart and Duration, checks each picture's PictureTime and PictureDuration, and reports loss at Flush. A stream with no picture is reported regardless of the duration threshold. Fault notification moves into a shared NotifyFault with a black snapshot. kMaxPathChars goes away in favour of kPathFieldBytes from TextField.h, and I add <algorithm> for std::max.

Tests should pin down several things. The hook sees audio and video packets with consistent microsecond times, and kNoMediaTime when a packet has no pts. End falls back to dts when pts is missing, and a negative duration is treated as zero. PictureDuration takes pkt_duration first, then the guessed rate, then 1/25 s. MediaStart returns kNoMediaTime without a start_time. Opening a video stream with unknown format succeeds. End to end, a file with a mid-stream video gap, one with video ending early, and one with video that never decodes should each produce a video-lost fault with sensible bounds.